On the pre-meeting page, keyboard focus can land on a field that sits hidden behind the floating bottom bar, and nothing has focus when the page first appears. Focused controls should always scroll into view above the bar, and the title field should receive focus once the page is shown, so users can start typing immediately.

PreMeetingPage::build() lays out a scroll area with centred content, then builds the floating bar on top of it. The bar overlays the bottom of the scroll viewport, so tabbing to a control near the bottom can leave it underneath the bar: the scroll area only ensures the widget is inside the viewport, not inside the part the bar leaves uncovered. There is also no initial focus, so the user has to click into m_title before typing. I want to call a shared helper, keepFocusClearOfFloatingBar(scroll, m_floatingBar), right after buildFloatingBar(), since the bar must exist first. The importing page has the same layout and gets the same call, which is why this belongs in a reusable helper instead of per-page scroll fiddling.

For initial focus, calling setFocus directly in build() probably does nothing useful because the widget isn't visible yet, so I use focusAfterFirstShow(m_title) from first_show.h to defer it until the page is actually shown. A test should check that m_title has focus after the page is shown, and that tabbing to the last field scrolls it fully above the floating bar.